The NG file size limit and related tables now sit in a flat header next to other area code. They belong with the rest of the NG format support, under their own namespace. Callers that read NG text must keep refusing oversized files exactly as they do today.

Today read_ng_text includes "areas/ng_file.h" and passes areas::kNgMaxFileSize to base::fs::read_whole_file, which refuses an oversized file before any byte is read. On failure it clears text and returns the cause. The NG definitions are being moved into an areas/ng/ directory, with the tables in "areas/ng/tables.h" and everything in the areas::ng namespace. So this reader has to pick up the new header and qualify the constant as areas::ng::kNgMaxFileSize. The rest of the function stays as it is, including the failure path and the comment about links and regular files.

I am not adding a compatibility alias in the old namespace. That would leave two names for the same limit and hide callers that still need updating. Other includes of the old header probably exist and need the same edit, and the build will catch any I miss. A test should check that a file just over the limit is still refused, with empty text and the size cause, and that a file at the limit is still read in full.